In the main window, pressing the 设置 (settings) skin button opens its popup menu. If the menu is then closed by clicking somewhere else, with the pointer no longer over the button, the button often stays drawn as hovered or held down until the pointer passes over it again. The toolbar looks stuck and gives a false cue that the button is still active. Once the menu has closed, the button should look idle whenever the pointer is not over it. A regression test in the main window tests should pin this down.

The 设置 button, bsSkinButton23, shows the popup menu bsSkinPopupMenu2 when it gets a left press. While that popup is open it holds the mouse, so the button never gets the leave event Qt would normally send when the pointer moves off it. When the menu closes, the button still has WA_UnderMouse set, and it may also still think it is down, because the release went to the menu and not to the button. Nothing corrects this until the pointer crosses the button again.

The fix lives in the controls code. I plan to add a helper, ReleasePointerLook, that walks a widget tree. For any widget that claims to be under the mouse but does not contain the current cursor position, it clears the attribute, sends the Leave event Qt missed, and repaints. It also raises any button left down while no mouse button is held. A second helper, ReleasePointerLookAfter, hooks a menu's aboutToHide through a queued connection, so the repair runs only after the popup is gone and has let go of the mouse. Running it synchronously in aboutToHide would probably be too early, because the popup still owns the mouse at that point. I still need to check where the window attaches bsSkinPopupMenu2 to its button and connect it there. The controls tests cover the helper on its own, including the input-blocker path.

This test checks the whole interaction end to end. It moves the mouse over the button and waits for underMouse. It presses through the window handle the way a real window system would, asserts the menu is visible, and sends the release to the menu. Then it moves the real cursor to a point outside the window, waits until QCursor::pos() reports that point, clicks there so the menu closes, and finally waits for the button to be neither underMouse nor isDown. The failure message prints both values.

There is one edge case. On xcb, real pointer crossing events arrive on their own schedule alongside the synthetic ones, which would make the result depend on timing. So the test skips when it runs on xcb. It uses WaitUntil from TestWait.h, because the repair is queued and will not have run at the moment the menu hides.